The main window, its settings panel and several tool windows still carry generated names such as TForm1, TForm4, Form4, Image2, PaintBox2, Timer1 and TrackBar3, and headers named U_Main.h and U_controls.h. Nobody reading the run and host code can tell which pane or window is meant. These should be renamed to descriptive names throughout the program, for example the main window, the settings panel and the result image and pane, with behaviour left exactly as it is.

This file implements ProgramHost and StrokeHost. Right now ProgramHost holds a TForm1&. previewMode() reads program.forms.Form4 as a TForm4* and checks isVisible(). reportOutOfMemory() shows Image2 again after the progress call. FitResult resizes Image2 to its picture when the sizes differ and then repaints PaintBox2, and StrokeHost::refreshResult repaints PaintBox2 too. None of these names say which pane they are. Image2 is the result image and PaintBox2 is the pane that paints it. Form4 is the settings panel, which the rest of the program now reaches as forms.panel. Since the header and the class are renamed everywhere at once, this file only needs to follow: include panel/settings_panel.h and mainwindow/main_window.h, take a MainWindow&, and use SettingsPanel, ResultImage and ResultPane.

I'm keeping this file a pure rename. The same wave of edits probably also reworks how Busy is released in the launcher and Finalize, through BusyGuard. Nothing here touches Busy, so that work belongs elsewhere. The program_host.h header has to change its signatures to match, and I still need to check that no other caller spells the old names. There is no new behaviour to test. What has to be pinned down is that the program builds and that the existing runs behave as before: out-of-memory still shows the result, the preview check still follows the panel's visibility, and FitResult still only resizes when the sizes differ.